Several places clamp a 64-bit value into the 32-bit range, and each does it its own way: a local helper in one file, a differently named local helper in another, inline std::clamp calls, and a hand-written pair of comparisons. I want one shared way to do it, so the behaviour is the same everywhere and the copies stop drifting apart.

In this file, add_note computes the note's end tick in 64 bits, as segment.start plus segment.length. It then clamps that value into int32 limits with an inline std::clamp and stores it as PendingOff::end_time. The comment says a length running past the largest tick should end there instead of wrapping. The same clamp appears elsewhere too: saturate32 in the sinusoid code, saturate in the overlap resolution, an inline clamp in the reader's ReadState::advance, and manual INT32_MAX/INT32_MIN comparisons in option_value.

I'm moving all of these to one saturate_int32 in core/saturate.h instead of keeping a file-local helper. A local helper would just be one more copy. Here the result should be identical, including the lower bound, which only matters if start plus length goes negative. The local helpers in the other files get deleted, and each file includes the new header. Once nothing here uses std::clamp or numeric_limits, this file's includes of algorithm and limits probably need a look. A test should pin the exact boundaries: a value equal to INT32_MAX passes through, one above it clamps to INT32_MAX, and the same holds at INT32_MIN.